Two things go wrong when working with the laser controller. Closing the connection while a job runs should stop that job cleanly before the port closes, without freezing the window while the controller answers. When the controller refuses a setting sent at connect time, the user should be told.

Today Button_OpenClick calls g_MyGrbl.Disconnect directly on the user-interface thread. The link stops any running job and writes its laser-off before it closes, but that needs the controller's answers, so the window blocks while it waits. RunConnect already runs on the worker through timerConnect, guarded by the connecting flag. I can reuse that path: when Status().job is not None, I set a connectClose flag and start the timer. The worker disconnects and queues the reset of the button text and controls. If the timer will not start, I clear both flags and disconnect in place as before.

On connect, the setup now runs inside OpenWithFallBack, before the link reports connected, so no job can start in between. The weak-light checkbox is read on the UI thread into connectWeakLight. ConnectResult gains a refused string naming the setting the controller rejected, and SayUnlocked is declared here. A test should check that closing mid-job leaves the laser off and the button reset, and that a refused setting reaches ConnectDone.